When the keychain reads its change log, every record gets the full allowance that one of the keychain's own files may expand to. A small record can reference one string many times and expand to about a megabyte, so a log of many such records can expand far beyond what one whole file may. Reading the log should stay within one file's allowance in total. Records beyond that allowance should be treated as damage and not expanded. An ordinary keychain of many small items must still be read whole.

Right now the log loop in `Keychain::Cache` passes `kOwnFileExpansion` to `PropertyList::read` for every whole record. That allowance is sized for a single file of the keychain's own: `Keychain::kMaxFileLength` bytes and `3 * (Keychain::kMaxTotalLength / 16)` nodes. Because each record starts again from those floors, the total a log can expand to grows with the number of records, not with the file. A log of many tiny records, each expanding to the floors through a shared value, would cost many times what one file may.

I'll keep a single `PropertyList::Expansion` for the whole log, starting at `kOwnFileExpansion`. Each read gets what is left of it. After a record parses, I measure what it actually expanded to and subtract that. The measure counts a node for every value and every dictionary key, plus the bytes of strings, data and keys. Reading a shared value twice counts it twice, which is the point.

I walk the tree with an explicit stack instead of recursing, so a deeply nested change cannot exhaust the call stack. The subtraction saturates at zero so the floors never wrap around. The read probably still allows about four bytes and a node per input byte beyond the floors. That means small honest records keep parsing after the shared floors run out, while records that expand far beyond their size fail. A failed read leaves `change` empty and so takes the existing damage path. Failed reads spend nothing.

I considered dividing the floor by the number of records, but the count is not known before scanning. It would also starve a log that holds one legitimately large change. Sharing the floors leaves one large record as well off as before. The item file itself still reads with `kOwnFileExpansion`.

Tests should cover two cases. First, a log of a hundred small records, each about a megabyte once expanded, should read only the records that fit the shared floor and treat the rest as damage. Second, an item file of tens of thousands of small items should still be found in full.